On page 4 of the commercial (GEW) contract, the carried-over operating-cost subtotal ("5.3 Übertrag BK") is printed twice. The second copy is a stray duplicate from the built-in print-field table, so the cost table shows the same sum in two places and reads wrong. It should appear once. The field's key should stay in the table, with no record behind it.

Separately, in the residential contracts (WR and EW), the room-door entries under "1.4 Zimmer" are text values but are printed right-aligned like amounts. They should be left-aligned.

The table tests should record both corrections.

The built-in print-field table for GEW has two records named "5.3 Übertrag BK" on page 4. One is txtMain082 at 5625;7680. The other is txtMain083 at 9930;2790, in the same font and with the same flags. The test `GewUebertragZweimalAufSeiteVier` counts exactly two, and `GanzVorgegebeneSaetze` pins the full txtMain083 record. So the duplicate is treated as intended and guarded by tests. That is the cause: the table data itself prints the subtotal a second time. Nothing in the rendering creates it.

I want to empty txtMain083's record rather than delete the key. The per-type expectations already have a list of keys that exist with an empty record. WR uses it for the contract-cost amount, and GEW uses it for txtMain097/098/099/104. Emptying the record fits that pattern and keeps the key numbering of the table intact. Dropping the key entirely would shift what the key count means and break that convention. So for GEW, txtMain083 joins the empty-key list, and the counts that include it each drop by one: 203 to 202, 167 to 166, 49 to 48. The total of 207 stays. I still need to confirm in the table data that these are exactly the counts that included that record.

The pinned full record for txtMain083 has to leave `GanzVorgegebeneSaetze`. The txtMain082 entry stays, since that copy remains the real one. The page-4 test becomes `GewUebertragEinmalAufSeiteVier`. It should walk all GEW records and assert three things: that the txtMain083 key is still present, that its record is empty, and that exactly one non-empty record carries "5.3 Übertrag BK", still with page field "4". Asserting the key's presence matters. Otherwise, removing the key would pass the test just as well as emptying it.

The layout side also assumes two copies. Its footer test counts places named "5.3 Übertrag BK" on page 4 and expects 2. The cost-table test on the rendered page 4 keeps a separate intermediate sum. Both need to move to one carried-over line: the count becomes 1, and the subtotal check works with a single carry-over line. Comments that say "twice" must be updated in both files.

For the room doors under 1.4 Zimmer, the records for WR and the following residential entry, probably EW, currently use the numeric, right-aligned setting. Their alignment flag should be the text one. In the expectations, one count per entry moves by one: 59 to 58 for WR, and 61 to 60 for the next entry. I take that to be the tally the alignment flag feeds, but I will check that before changing the number. The WR/EW comment should say why: 1.4 Zimmer is text.

Elsewhere in the layout tests, the widest-text blank check is being tightened to include the one character the form keeps past its LEN limit. That may be the check that exposes fields that are too narrow. It is separate from this file, though. Here the tests should pin three things: the GEW counts and the empty-key list with txtMain083 in it, the single carried-over record on page 4, and the reduced counts for the two residential types.